When a focused windowed control is destroyed, the screen keeps a pointer to it as its active control. Now that the idle loop walks forms and updates actions, and action handlers may ask the screen which control is active, that stale pointer can be read after it is freed.

Today the TWinControl destructor calls Destroying, leaves its parent through FParent->RemoveControl, and then lets its child controls go. Nothing in it touches the Screen object. If this control was Screen->ActiveControl(), the screen keeps pointing at freed memory. The idle pass I am adding calls UpdateActions on every visible form, and OnUpdate handlers often look at the active control, so the dangling pointer would then be read on every idle pass. The fix is to have the destructor check whether Screen exists and whether its ActiveControl() is this control. If both hold, it clears the active control with SetActiveControl(nullptr).

I do this right after Destroying and before the control leaves its parent. That way the screen forgets the control while the control is still whole. The Screen guard covers destruction during shutdown, when the screen may already be gone. I also still need to check whether DefocusControl in the form, when called with Removing set, already resets the screen in some paths. If it does, clearing here too does no harm. A test should destroy a focused control and then check that Screen->ActiveControl() is null and that an idle pass runs cleanly.